The intercom agent class is both the platform driver and the implementer of the whole intercom-agent interface. It carries dozens of request handlers and lookups for groups, devices, external devices, mobile users and custom buttons next to its driver duties, so it is hard to read and change. The interface implementation should live apart from the driver class. Every request and lookup must behave exactly as it does today. The agent tests should keep covering the same behaviour and reach those methods through the interface rather than through the driver.

Today IntercomAgent derives from qv::QVBaseAgentDriver, IIntercomAgent and qv::ISystemEventCallback. It overrides the whole interface: AddIntercomProxy, the OnReq*/OnCmd* handlers, SetGroupState, SetGroupMembers, GetGroupDeviceIds, IsValidDevice, the key and AOR lookups, and more. The tests lean on that inheritance and call these methods on agent(). In this file that covers GetGroupDeviceIds when building the SET_DEVICES XML and checking group 2, and GetPopupTimeout. I want IntercomAgent to drop the IIntercomAgent base and keep only its driver and system-event roles. The interface methods move to a separate object, with the header pulling in the agent interface and directory headers.

Forwarding stubs on the driver would keep the tests untouched, but they would leave the same long list of methods on the class, which is what I am trying to remove. So the tests get a fixture accessor, Api(), that returns the interface object, and each interface call switches to it. Calls that still belong to the driver stay on agent(). In this file those are use_strict_security() and GetPersistState(). I keep Message and Reply as aliases of IIntercomAgent's types on IntercomAgent, so code that names them through the agent probably still compiles. The other agent test files need the same switch: the groups, command-table and external-device suites call OnReqGetGroupDevices, OnReqGetGroup, OnReqGetDeviceState, OnReqGetExDeviceInfo, SetGroupMembers, IsValidDevice and GetExDeviceDisplayName the same way.

The tests must pin that nothing changes in behaviour. The SET_DEVICES case indexes GetGroupDeviceIds(0) at positions 4 and 5, so the interface object has to return group 0's ids in the same order as before. Saved groups must still drop vanished devices, leaving group 2 as {11, 21}, and a saved popup timeout of 30 must still read back as 30. If the assertions stay the same and only the path to the methods changes, they show the split keeps behaviour intact.